Decoding a Commit's proposal list or a Welcome's secrets list has no limit on element count beyond input size. An element can take about two bytes on the wire but much more in memory, so a small hostile message can force heavy allocation. Both lists need a sensible maximum.

Today read_list clears the vector and reads elements through codec::read_elements until the body runs out. Its only guard is the comment's claim that each element consumes at least a byte, so the count can't exceed the input length. That holds for bytes, but not for memory. A proposal-by-reference entry is a tag byte plus an empty reference, two bytes, yet each decoded T can be far larger. I want a per-call cap rather than a global one, because different lists tolerate different sizes. So I add an optional max_items defaulting to SIZE_MAX, which leaves existing callers unchanged. Inside the element callback I refuse once items.size() reaches the cap, before constructing the next element, so exactly max_items is accepted.

Commit's proposals pass kMaxCommitProposals and Welcome's secrets pass kMaxWelcomeSecrets. Both constants need defining, probably in the message headers. The test should build a commit of N two-byte by-reference entries with no path, then check that decode succeeds at exactly kMaxCommitProposals and fails at one more. That pins the boundary.